The stream parser's walk over MPEG data needs memory that grows with the input when the data spells a header word of the stream's format every 4 bytes. Each spot claims a frame, and the claims pile up: about 60 bytes per claim, roughly 15 bytes per byte of data, so 128 MB of such junk costs about 1.8 GB. The walk's working memory should stay under a fixed cap however long the dense stretch is. This must hold both when reading through the memory filter's async reader and when summarizing a buffer in place.

The walk gathers claims for a stretch and hands them to CFrameChoice::Choose, which picks frames among overlapping claims. It can only cut the data where no claim spans the cut, so that each choice stands alone. With a header word every 4 bytes and frames of 104 or 417 bytes, every point is covered by some claim. No cut ever comes, so the stretch runs to the end of the junk and the claim vector grows with the data. Making a Claim smaller would lower the factor but keep it linear. The fix has to cap how many claims are held at once.

I plan to choose in windows of a fixed number of claims (kHeldClaims). Each window also looks a little past its claims (kWindowOverlap, more than twice the longest frame), because a claim's worth depends on what follows it. The window after that starts where the earlier choice left off. Claims that start before that point overlap a claim already chosen, so Choose gets a `from` offset. Such claims are never worth choosing, and they do not count as loose frames either. FirstClaimFrom finds the first claim at or after an offset so the held claims can be trimmed. I will also make the index pushes into m_order explicit uint32_t, since its entries are never more than a window's worth. I still need to check that both callers of the walk, the reader-based CAudioStreamParser and SummarizeMpegStreamInMemory, go through the bounded path.

There are two cases to cover. With 128 kbps words, the 417-byte claims are never confirmed, and each one becomes a loose frame of one long run. That stresses the loose-frame path across window seams. With 32 kbps words, the 104-byte claims chain exactly and the walk takes one in 26. That is the chained path, where a seam must not drop or double a frame. Real frames go before and after the junk, though the test checks nothing about them.

The test should measure memory, not timing. It uses the allocation-counting helpers in largest_allocation.h and skips when the build cannot count allocations. For each case and each road, it takes the peak allocation at 128 KiB of junk and at eight times that. It requires the larger peak to be no more than twice the smaller, which is what bounded means without a brittle absolute figure. It also requires the larger peak to stay under a 2 MB cap, reporting bytes held per byte of data when that fails. The memory_source_chain.h include is probably needed for the in-place summary entry point; that still needs a look.

Elsewhere, junk that chains as 32 kbps frames makes the decoder receive frames it turns into no sound. Those bytes should be counted as skipped on both the import and load roads. The decoder's accounting of held, undecoded frames goes with this. Its own test checks that loaded sound plus skipped bytes equals the input size.